Starting "load all symbols" while a load is already running does more work than it should. It looks up the project, copies its whole configuration and builds the exclusion patterns before it notices that a load is in progress and gives up. A second start should return at once and leave the running load untouched. Every start should also avoid copying the configuration. The running load should keep reliably watching its language server, so that losing the server ends it instead of leaving it hanging.

Today `LoadAllSymbolsAction::start` copies `tools->projectManager->config` by value and calls `exclusionRegexes()` before it checks `m_stage != Stage::idle`. So a repeated call during a running load still pays for the registry lookup, the config copy and the regex building, and then throws it all away. It also computes the absolute folder between `watchLanguageServer` and `setStage`, and the file extensions after `setStage`, so the derived values are mixed in with the state changes.

I'll put the idle check first, ahead of everything. The config becomes a const reference, since all I need from it is the directory, the extensions and the exclusions. Those three I work out right after the client check and before touching `m_totalFilesCount`, the `Load`, or the stage. The reference is only read inside `start`, and what the pool task needs goes in by value through its captures, so nothing outlives the call. One case stays as it is: `fs::absolute` fills `error`, and that error is still not checked.

`watchLanguageServer` now takes a `QObject*` and `qobject_cast`s it back to `LanguageServerManager*`, even though the caller already holds that exact type through `manager.get()`. The round trip gains nothing, and if the cast ever gave null the function would return quietly and the load would never see the server go away. I'll type the parameter as `LanguageServerManager*` and drop the cast. The header then needs a forward declaration of `LanguageServerManager` and the new signature. Tests should check three things. A second `start` while in `findingFiles` changes neither the stage, the counters nor the stored completion. A missing client still logs and leaves the action idle. Disconnecting the language server during a load actually reaches the watcher.